The fraction list has no way back. A wrong commit or a delete from the list is final: the only fix is to retype the entry. I want Undo and Redo for the list. They should work from the keyboard while the list has focus: Ctrl+Z, plus both Ctrl+Shift+Z and Ctrl+Y for redo. They should also appear in a right-click menu on the list, next to a Delete item. Each step must restore the list exactly and select the row it touched. The edit boxes and the pane must keep their own undo for their text.

Today the form changes the list in two places. ChangeBClick commits the edit boxes into a row, and DeleteBClick removes the selected row and moves focus. ListBoxClick then asks fractions::editorStateFor which buttons to enable and loads the row into NmntE and DnmnE. Nothing records what a commit replaced or what a delete took away, so the list cannot go back.

The history belongs in the fractions list object, not in the form. It is the only thing that writes rows through the toolkit::ListView, so it can record each change as a row with an optional before and after entry. It can then replay that change either way. Replaying a delete means putting a row back in the middle, so ListView needs an insertRow that moves the later rows down. The list reports canUndo and canRedo. undo and redo each return the row to select, or -1 when there is nothing to do. That keeps the form's part small: call it, then show the result.

In the form, undo and redo change rows and the selection. That would fire the list's change signals partway through, while the rows are not yet consistent. I block the ListBox signals only around the fractions_ call with a QSignalBlocker. Then one helper does what a click does. It returns early on -1, selects the returned row, and runs ListBoxClick and ListBoxChange so the edit boxes and buttons match. The pane is left with its text. The changed row may be scrolled out of sight, and arrow keys should carry on from it, so the list view gets a markRow that moves the focus mark and scrolls to the row without touching the selection.

The menu actions come from the form layout: UndoMI, RedoMI and DeleteMI, which I expect are attached to the list as actions. The list view gets a contextMenuEvent to show them. A separator goes in before DeleteMI. DeleteMI just calls DeleteBClick, so menu deletion behaves exactly like the button, including the focus handling. It is enabled from the same deleteEnabled flag, so the entry row can never be deleted from the menu. Undo and Redo are wrapped in a small toolkit MenuItem interface with a Qt implementation, matching the other controls. Their enabled state is refreshed after every commit, delete, undo and redo. I still need to check that the layout starts them disabled. A disabled action also cannot be reached by its keys, which covers an empty history. The layout can give Redo only one key sequence, so I set both its existing shortcut and Ctrl+Y in the constructor. The shortcut context should keep these keys inside the list so the edit boxes and pane keep their own Ctrl+Z. That needs a look in the layout.

The edge cases are these. An undo with an empty history does nothing. Undoing a delete of the last row, or of a row below the visible area, has to scroll to it. A new commit after an undo probably drops the redo steps. That is up to the history, but the menu state must follow it.

For tests, the randomized session gets list keys for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, sent only when the list has focus, and its model undoes alongside. That pins down that the rows and selection match after each step. Benchmarks should measure undoing and redoing a delete of the first row across list sizes, since every row below moves. They should also measure the heap taken by a thousand committed steps, so the cost of keeping history stays visible.